The screen frame test that prints a four-page tree to a PDF checks the result by running the command-line PDF tools (pdfinfo, pdftotext, pdftoppm) through a small helper that lives privately inside that one test file. Other tests that print, or will print, to a PDF need the same way to run these tools and read their output, and copying the helper into each would let the copies drift. The helper should be shared by any test that needs it, while this test keeps checking exactly what it checks now.

Today the test file defines Tool in its anonymous namespace. It starts a QProcess with the given program and arguments, expects it to finish within 60000 ms and to exit with code 0, putting the program name and its standard error into the failure message, and returns standard output. The PDF printer test uses it three ways: it matches pdfinfo's output against a "Pages: +2" pattern, searches pdftotext's text for "Page 2" and "Page 3" and for the absence of "Page 1" and "Page 4", and rasterises with pdftoppm at 72 dpi with anti-aliasing off, so that exact pixel colours can be checked in the PNGs.

The helper has nothing to do with screen frames. Printing through the system methods is being wired to a display hook, so other tests will probably want to check PDF output as well. I plan to move the helper into a shared support header, pdftools.h, next to the other support headers, and name it Pdf_Tool so it follows the prefixed naming of other shared functions. I prefer this over leaving a private copy per file, because the timeout and exit-code checks should be the same everywhere. The helper still reports failures through gtest EXPECT macros, so the support file has to include gtest and be linked only into test targets. I still need to check how the test support sources are built. Once the helper is gone from this file, its QProcess include is no longer used and can go.

Its behaviour should not change: the same 60000 ms wait, the same check on exit code 0 with standard error in the message, and standard output returned as a QByteArray, so every call site needs nothing more than the new name. The existing PDF printer test is the check here. It should still see two pages, only the text of pages 2 and 3, and the 200 by 100 images with their expected pixels.